The launcher tests only cover the happy path and port conflicts. Nothing checks what the launcher does when a single system call fails while it starts up or while it serves: a thread that cannot be created, a reactor that cannot be built, an accept or read that errors, or a served file that cannot be opened. We want each such failure to end in a defined, user-visible way. That means serving on, reporting that no more connections are taken, failing to start with one diagnostic line and the Enter prompt, or showing the port-taken notice. Anything else on standard error should count as a failure. The tests should also follow whatever port the program is built with instead of assuming 18767.

The launcher tests hard-code port 18767 in six places: the `fixedPort` constant, the banner's address line, the port-taken notice, the Host header and the two expected browser URLs. The program takes its port from the build through `LUMVERA_PORT`, so I'll derive everything from that. That gives `portText` as the string, `fixedPort` from `std::stoi`, and `siteAddress` for the banner and the recorder checks. Then the tests no longer break when the build picks another port.

The main gap is behaviour under failing system calls. The launcher now catches exceptions around `bindListener` and reports "http: The service could not start: …" before pausing and exiting 1. It also swallows failures to start the browser thread. Only real failures exercise those paths, and in-process seams reach just the accept path. So I'll run the real binary under strace with `-e inject=...`, using the existing `launchPrefix` option. That fails exactly one chosen call, or a run of them, with a chosen errno, and needs no hooks in the product. Some calls should only fail on the served file, and `-P` limits injection to that path. A placeholder word stands for the file, because its path lives in a fresh temporary folder.

There are four outcomes. A fault can pass: the service may drop the request that hits it, but then it must answer twice in a row within six attempts. It can stop accepting, in which case the given diagnostic appears and SIGINT still gives the banner, the farewell and status 0. It can fail to start, which means status 1, only the Enter prompt on stdout, and one diagnostic line matching the "could not start" form. Or the listener's own socket fails, which shows the port-taken notice. For every case, stderr must consist only of timestamped "http:" diagnostic lines, so an abort message or sanitizer report fails the test.

Several edge cases matter. strace counts `when` per thread, so "when=1" hits the first such call in every thread. The comments should say this, and the clone3 and epoll_create1 ordinals are chosen to hit the record keeper's thread, the serving thread, the browser task, and the probe's reactor. The SIGINT has to reach the launcher, not strace, so I'll find it among strace's children by matching `/proc/<pid>/exe` against the program under test. strace also forks short-lived probes of its own, which this skips. Under strace the gap between the banner and installing the SIGINT handler widens, so I'll poll SigCgt in `/proc/<pid>/status` before signalling. LeakSanitizer stops threads with ptrace at exit, which fails under a tracer, so I'll append detect_leaks=0 to ASAN_OPTIONS and keep the rest. Stdin is empty so the Enter prompt returns at once. Where strace cannot trace (in containers without ptrace), the tests skip rather than fail.

One more fix: each injected run opens and closes many connections on the fixed port. Server-closed ones sit in TIME_WAIT, so the `PortHolder` helper that occupies the port for the conflict test could fail to bind after these runs. It should set SO_REUSEADDR, as the launcher does.

I'll split the cases into two tests. StartUpResourcesEndCleanly covers clone3, epoll_create1, the eventfd2 and timerfd_create fallbacks, and the second socket call. ServingOutlivesPassingFailures covers accept with its retryable and fatal errors, recvfrom, sendto, ioctl, setsockopt, epoll_wait EINTR, epoll_ctl, getrandom, fcntl, and the served file's openat, newfstatat, pread64 and close. Where an accept diagnostic names a backoff delay ("retrying in 5ms", or "40ms" after repeated EMFILE) or "no more connections are accepted", I'll wait for it and then require it, since that text is what the user sees.